When the query that fills a code table's list fails (for example, the reperibili constants list), the form shows an empty or stale list with no explanation. The failure should be reported once in the usual update-error box, so the user knows the list did not load.

Today frmReperibili::CaricaElenco calls lstvwReperibile->Connetti and discards its result. It then moves focus to the list if it is visible and enabled. CodeTableForm::AggiornaElenco and IconCodeTableForm::AggiornaElenco call CaricaElenco with no way to learn whether the query worked. Connetti already returns a success flag, and the list keeps lastSqlError(), so the information is there but is thrown away.

I want CaricaElenco to return bool in the base and in every override, including the reperibili header. The base AggiornaElenco then reports a false result through one shared helper that passes the list's lastSqlError() to core::ErroreAggiornamento. I prefer this to having each form raise its own error, because the message stays in one place. For reperibili, I keep the focus step and return the captured flag at the end. Icon-loading failures stay silent. A test should check that a failing query yields false and gives exactly one error report, and that focus handling is unchanged.